When a record comes back from the scale with a field that doesn't match what was sent, the report line just says the field "differs". It should say plainly that the field came back different. That way the summary line agrees with the "expected" and "came back" lines under it.

PrintDifference prints one header line made of the prefix, the record name, the field name and the word "differs". Under that it prints two indented lines, "expected:" and "came back:", each with text that ShortenAtDifference has cut down and ShowText has rendered. The header's wording is vaguer than the lines below it. It doesn't say which side changed. I only want to reword the header to "came back different". The format arguments, the indent and the two detail lines stay exactly as they are. Rewrapping the call is just to keep the line length.

The tool can now be run as a real process in tests, with its output captured to files. So some expected-output text probably matches on "differs", in tests or in fixtures. That still needs a look and an update. A test should pin down the full header line for a round trip that doesn't match: the prefix, the record, the field and "came back different". It should also check that the expected and came-back lines keep their current form.